Pages served by `velmora-cli serve` are slow, because every file reply is decompressed from the embedded table and then recompressed with Brotli on each request. Browsers that accept Brotli should get the stored bytes unchanged. Other clients should get plain bytes, and nothing should be compressed per request.

Today `findAsset` does the table lookup and the Brotli decode in one step. The server then hands the decoded bytes to `set_content`, and httplib recompresses text replies at its slowest setting on every request. The table already holds each file Brotli-compressed, so that work is wasted when the client accepts "br". I split the lookup out as `findEmbeddedAsset`, which returns the table entry still compressed, and `findAsset` becomes a thin wrapper that decodes the entry. This keeps the window's path unchanged and avoids duplicating the binary search or the "/" to "/index.html" mapping.

The server then checks Accept-Encoding. "br" must match exactly, so "brotli" does not count, and "q=0" refuses it. It sends the stored bytes with Content-Encoding br and Vary: Accept-Encoding, or else the decoded bytes. Every reply, including JSON and refusals, goes through a sized content provider so httplib does not compress it. Tests should cover those header cases with client-side decompression off, and check that an API reply has no Content-Encoding.